The by-hand total score tests only exercise contest definitions written inline in the test file. Nothing checks that the Field Day definition actually shipped in dat/, together with the shipped prefecture table, scores as expected. A broken shipped config would go unnoticed, so a test against those real files is wanted.

The existing TotalScoreByHand cases build a ContestLog from inline strings such as kAllJaDefinition and kPrefectures, and a Field Day case checks that the total is multiplied by the station coefficient. None of them read fd.cfg or aja.dat from the source tree's dat directory. So the shipped Field Day definition, which has its own multiplier table, is never tested. I'll load both files via HANTO_SOURCE_DIR and test::TempDir::read rather than copying their contents inline. A copy would drift from the files and would defeat the point.

The test should pin down several things. Points are counted per QSO: 1.9 and 144 MHz give 1 point each, and the two 1200 MHz QSOs give 1 point each. A multiplier counts once per band, so a duplicate Nagano on 1200 MHz adds points but no new multiplier. A QSO on 10 MHz, which is not a Field Day band, adds nothing. The header coefficient of 2 multiplies the result, so the expected total is 4 × 3 × 2. That rests on my reading of fd.cfg, so I still need to check the file agrees. I also need to confirm that HANTO_SOURCE_DIR is defined for the test target.